Sending a parcel to the courier's label service takes longer than it needs to. The journal entry is written to disk first, and only after that does the connection open and the service description get read. These two steps should overlap. The request must still never go out before its entry is on disk.

Today TScambi::AddParcel calls AJournal.RecordRequest synchronously and hits the "prima-dell-invio" failpoint. Only then does it call labelservice::AddParcel, which builds a TLabelServiceSoap. That client connects, fetches the description, builds the envelope and posts it, so the disk write and the network setup run one after the other. I want the journal write to run in its own task, with the wait for it placed at the last moment before anything leaves. That moment sits inside TImpl::Call, after the envelope is built and the parameters are released, and just before Client->Post. Waiting earlier, for example around the whole CallService, would give up the overlap. Posting without waiting would break the journal's guarantee.

So in this header TLabelServiceSoap::AddParcel takes an optional callback that runs right before the post. It defaults to empty so other callers are untouched, and it needs the functional include. The free labelservice::AddParcel passes the callback through to it. TScambi hands in a lambda that waits on the record and then hits the failpoint, so the failpoint keeps its meaning. If the call fails before the post, the callback never runs. The record's destructor still waits, so the task never outlives its data. A test should check that the post happens only after the hook has run, and that the hook does not run when the call fails earlier.